Two test files each carry their own private copy of a helper that writes to a database file through a separate raw SQLite connection, the way another tool would. The copies differ slightly and can drift apart. The tests should share one helper that behaves the same everywhere.

Right now this test file declares runOutside in an anonymous namespace near the top. It has two overloads: a QString one that converts to UTF-8 and forwards, and a const char* one defined further down. That one opens the file with sqlite3_open_v2 in read-write mode, runs sqlite3_exec, closes the handle and reports success. The list-plan test defines a near-identical const char* version of its own. The duplication exists only because the shared test helpers have nothing like it, so I'll move one definition there. It will take QString, declared in the helpers header next to writeFromElsewhere, and the helpers file will include sqlite3.h.

I'm choosing the QString signature over const char* because string literals still convert to it, and the QString call sites that go through the forwarding overload keep working. That way I can delete both local copies instead of keeping the overload pair. The behaviour has to stay as it is: its own connection, none of our functions or triggers registered, and false if either the open or the exec fails. I still need to check that nothing left in this file relies on the removed const char* overload in a way that QString can't serve. The existing tests that write outside the program already cover this helper, so they should pass unchanged.